The English layout of the main table and result windows still clips text. The month indicator reads "Month 12", which is too wide for its spot and should read as a short month name such as "Dec". The clipping check in the layout tests also goes wrong in two ways. It flags wrapped labels whose box is shorter than one line of text, even though that one line shows fine. And when it does fail, it names the label but not how much room the text needed or had. The extreme-score cases it tests also use totals that no real game can reach.

The Clipped helper walks a window's labels and buttons and collects the ones whose text does not fit. For a word-wrapped label it compares the wrapped text height against the label's height plus 2. For a one-line label it compares the text's horizontal advance against the width. For buttons it adds a margin, 22 for check boxes and 8 otherwise, to the advance of the text with its ampersands stripped, and compares that to the button width. Each entry it reports is just the object name and the quoted text.

The fixed layout places some labels in boxes shorter than their font's line height. A wrapped label in such a box always shows its first line, but the current check treats the shortfall as clipping. I take the larger of the room's height and the font metrics' height as the allowance, so one line always passes and a second line still needs real room of its own. I prefer this to loosening the slack of 2 pixels, which would hide genuine overflow in taller boxes. Because a failing run otherwise tells me only which label broke, each entry will carry the needed width and height and the available width and height for labels, and the needed and available width for buttons. That way a translator or layout fix can see how many pixels are missing.

The month indicator's text comes from the main form's set_Form1, the table clear, the saved-game resume and the month-advance code. All of them currently build it from a "%1月" translation. Those callers will share one month-text routine, and the English form will get its own layout pass. The test's expectation for month 12 therefore changes from "Month 12" to "Dec". I still need to confirm that month 0, which the table clear uses, produces something sensible.

The score stress cases also need correcting. The score line test set only player 1 to -32768 + 11 and left the others at their earlier values. The game result test fed KanText(-32768, true) to all three places. Payments sum to zero, so the widest real line has one score near the top of the range and the other two at half its depth. The test will use 32766, -16383 and -16383 in both places. That exercises the longest possible positive and negative texts together.

The tests should pin down the "Dec" month text, the unchanged progress-result string, and that the form and result windows report nothing clipped with those extreme scores. When something is clipped, the failure text should state the measured sizes, so a regression can be diagnosed from the message alone.